Searches skip or fail where they should not. When `LineSeparatorChars` is changed after compiling, or `m` is switched on inline with `(?m)`, the start-position hints can skip positions where `$` would match. CR LF also has to count as a line end even when CR is not a separator. Separately, `MatchStepLimit` caps the whole search. A long subject full of cheap, failing attempts therefore ends in `ErrStepLimit` instead of finding the match. Hints must never lose a match, and the budget should cap only runaway backtracking from a single start.

Today `ExecPos` resets `steps_` once, before the loop over start positions. Every attempt's steps then add up against `MatchStepLimit`. A pattern like `(a|b)c` over 100000 "ab" pairs followed by "c" does only a few steps per position, but the total passes a limit of 50 long before the match at position 200000. I'll make the budget per start position, resetting it for each attempt, probably in `TryAt`. Exponential cases such as `(a|aa)*c` still hit the limit from one start, so the existing test for that stays meaningful. I'll also reword the header comment on `MatchStepLimit` to match.

The start character set is computed at compile time from the `LineSeparatorChars` in force then. If the caller changes the separators afterwards, the set is stale, and positions where `$` matches under the new separators get skipped. I'll remember which separators the set was built with and recompute it in `PrepareProgram` when they differ. The set also has to honour `m` turned on inline inside a group, as in `((?m)$)|b`, not just the global modifier. It must admit the head of a CR LF pair even when only LF is a separator.

The tests should pin down exact match positions. `(?m)$` over "a\nb" should give 2 and 4. The same holds with the modifier string "m". "a\r\nb" with separators "\n" should give 2 and 5, and "a;b\nc" with ";" as the separator gives 2 and 6. `((?m)$)|b` over "ab\n" gives 2, 3 and 4. Each case compiles with the default separators and sets the new ones only afterwards. The step-budget test uses the long alternation subject with `MatchStepLimit` set to 50.